The patcher reads a package folder and sends its patches without ever checking that the folder is what its signer signed. When a keyring is configured (through -keyring, ORVEX_KEYRING or the system keyring), the package should be checked before its catalogue is read. Each patch should be held to the signed digest of its file, and a mismatch should be refused just like a broken package. Separately, a refused command line currently gives only the usage line, and it still writes a report to whatever file that line named. It should say what was wrong and write no report.

Today, when ParseArguments returns 0, RunOrvexPatch logs the first token and prints kUsageLine. It then still calls RecordCommandLine and FinishReport at the CommandLine stage. That report lands in whatever -report path the parse picked up, which may not be the file the user meant, so I drop the report on that path. I also give ParseArguments an out-parameter for a human-readable problem and print it before the usage line when it is non-empty. Every other caller of ParseArguments probably needs a look for the new parameter.

For signing, the check has to come before ReadPatchInfo, and binding digests to records has to come after it. I chain VerifyPackageSignature, ReadPatchInfo and BindSignedPatchFiles into the existing failure branch, so a bad signature shows the same caption and text (strings 130 and 143) as a broken package, in wizard and silent runs alike. I would rather not add a separate dialog and mode handling. Without a keyring, verification returns true with no VerifiedPackage, and the binding step is then skipped. To verify, I need packageFolder with a trailing slash, derived from packagePath.

The awkward case is the run's own files. A log or report written into the package folder must not count as part of the package. So I keep whether OpenLog succeeded and pass the log path only then, using kDefaultLogName when none was named, together with the report path. Tests should pin down several things: a refused command line writes no report and prints its problem; a keyring-less run behaves as before; a tampered package, or a patch naming an unsigned file, fails through the broken-package path; and a log inside the package folder does not break verification.